Right after the window opens, the first pointer-motion message still runs the pointer-enter handling even though it has no valid movement delta yet. That first message should only record a starting screen position and produce nothing else. Normal enter and move handling should begin with the next message.

In pointerMotion I update mouseX/mouseY, convert the point to screen coordinates, and check whether lastScreenX is still WIN_NO_SCREEN_POSITION. If it is, I store the position as the baseline. Otherwise I compute dx/dy, update the stored position, and emit EV_POINTER_MOVE when there is movement and winState.active is set. Either way, execution then reaches pointerEnter(window, event). So the baseline-only first message still goes through enter handling, which is not what that message is meant to do.

I'll make the baseline branch return right after storing the position, with a comment saying why. The delta code then moves out of the else and stays the same. This is clearer than adding a flag around the pointerEnter call. The early return happens after mouseX/mouseY are updated, so client coordinates are still current.

One edge case: enter handling now starts on the second motion message. If only one message ever arrives, pointerEnter never runs for it, so I should probably check what pointerEnter sets up. A test should check three things: the first message leaves the event empty and skips enter, the second produces the correct delta and runs enter, and no move is emitted while the window is inactive.